Finding the folders of a disk in the "CD einlesen" window is slow. The search drives the visible folder list through every folder, so each folder gets listed, stat'ed, drawn and located again, one after another. It should build the same pre-order list of folders much faster. The shown folder should stay where it is, cancelling should keep working, and folder names that are not valid text should still be preserved.

Right now FindDirectories walks the disk through Dir1 itself. ordnerSammeln copies Dir1's list, calls setPath into each sub-folder, records Dir1->Path() and ordnerAufPlatte() as an Ordnerzeile, recurses, and then climbs back with "/..". Every step makes the widget list, stat and redraw a folder and ask the drives where it is. On cancel, Dir1 has to be put back on its starting folder while the busy flag is set. The cost comes from using the widget as the walker. So I'm removing ordnerSammeln and Ordnerzeile from the class and calling ordnerSuchen, a plain disk walk, on Dir1's folder bytes and path. Dir1 never moves, so nothing has to be restored.

The results must still look the same. That means pre-order, sub-folders sorted the way the folder list sorts them, no symbolic links, no crossing into other mounts, and the 4096-level depth cap. A row keeps its bytes under OrdnerRolle if its path contains any name that is not valid text. The new walk uses per-row roh indexes for this, and the index has to be offset by List1's existing count. An empty path or empty root bytes should add no rows. Cancellation comes in through the companion's weiter(), and a cancelled search adds nothing to List1. The helper texte() is probably no longer used and can go. Tests should check the order and sorting, that symlinks and other mounts are skipped, that invalid-text names get their bytes, that cancelling leaves List1 untouched, and that Dir1's path is unchanged afterwards.